The helper that finds the index of the lowest set bit in a 32-bit mask has two identical definitions: a private one in the tank source and an inline one in the flight header. They should share one definition, so that a fix or speed-up lands everywhere at once.

Right now the tank file keeps its own lowestBit in its anonymous helpers, next to hasBit. It uses __builtin_ctz under GCC or Clang and otherwise loops, shifting until bit 0 is set. The flight header declares an inline lowestBit with the same body. Both rely on the caller never passing zero. The builtin is undefined for zero and the loop would never end. Two copies can drift apart. Having the tank's local function beside an inline one of the same name, once the header is included, also invites ambiguity.

I'm putting the single definition in a small shared Masks.h. The tank source and the flight header both include it, and each deletes its copy. I'm keeping the non-zero precondition and the compiler-specific path exactly as they are. hasBit stays local for now. Any other file that used the header's lowestBit probably still gets it through the flight header, but that needs a look. A test should pin lowestBit on single bits 0 and 31 and on mixed masks.